Restoring an archive into a folder where an entry's name is held by a symbolic link should replace the link itself and leave the file it leads to alone, including not borrowing that file's permissions. Restored content may be untrusted, so the link's destination must stay untouched.

In TkSafeFile::create, keepMode is computed only for ReplaceTarget, and it uses ::stat on fReplaced. stat follows links, so when a symbolic link bears the target's name, S_ISREG sees the file the link leads to. keepMode then probably carries that file's mode onto the temporary. For restoring, the object needs a third mode that replaces whatever holds the name, link included, and restoreArchive has to construct TkSafeFile with it. commit() and the mode's handling elsewhere still need a look, so that the rename also works on the link and never resolves it.

In create, I switch to ::lstat and take keepMode for every mode except KeepTarget. A link then reports as a link, S_ISREG fails, and nothing is inherited from its destination. I prefer this to a special case for the new mode alone, because following a link is never the right way to learn the mode of the name being replaced. A side effect is that ReplaceTarget over a link also stops inheriting its mode. A dangling link already gave no mode, and KeepTarget is unchanged.

A test should restore an entry over a link and check three things: the name ends up as a regular file, the link's destination is unchanged in content and mode, and the restored file does not copy the destination's mode. A second check should confirm that replacing a plain regular file still keeps that file's mode.